Conditions in loops and branches are evaluated through `TOL_Formulate::EvaluateBool`. When a condition ends in a comparison such as `n < 4` or `s == "abc"`, it builds a new BOOL value only to read its truth and throw it away. In tight loops this allocation is pure overhead. I want such conditions to give their truth without making that value. Every condition must still answer exactly as evaluating it and converting the result to a boolean would, including odd mixes like `"12" < 2`, `NULL == NULL`, lone names and assignments used as conditions.

Today `Run()` walks every item of `items_` onto the thread-local stack. `EvaluateBool` then resolves the first item left above `base` and calls `GetBool()` on it. For a condition whose last item is a comparison, that last step is an `ApplyOperator` that goes through `BinaryOperation`, and `BinaryOperation` wraps the truth of `Equal` or `Order` in `Bool(...)`. The condition never needs that object. It only needs the bit.

My plan is to give `Run` a count of items to execute. `Evaluate` and `Execute` pass `items_.size()` and behave as before. `EvaluateBool` checks whether the last item is a comparison, meaning its kind lies between `kOpEqual` and `kOpGreater` and its count is 2, and if so runs everything except that item. If exactly two operands then sit above `base`, I resolve both and call a new `Compare(op, l, r)` next to `BinaryOperation`. It returns the bool directly. I make `BinaryOperation`'s comparison cases call `Compare` as well, so the two paths cannot drift apart. I prefer this over adding a special case to `ApplyOperator` for all callers, because only a condition can drop the value. I rely on the operator codes for comparisons lying in that contiguous range. That still needs a check against the enum, since `Compare` falls back to `BinaryOperation(...)->GetBool()` for anything else.

There is an edge case when the stack does not hold exactly two operands at that point, for example when a malformed or comma-shaped list leaves a different count. Then I fall back to what `Run` would have done: call `EnsureItems(base, 2)`, apply the operator to the top two items, shrink the stack to `left + 1`, and take the usual resolve-and-`GetBool` path. That path keeps its note that the original converts as a copy would. Conditions that do not end in a comparison, such as `s` or `n = 0`, run whole exactly as before. The stack is still resized to `base` at the end.

A test should compile a set of condition texts and copy each formula. It compares `EvaluateBool` on one copy with `Evaluate(...)->GetBool()` on the other. The set should cover numeric, mixed INT/DOUBLE, string, string-versus-number and NULL comparisons, a false case, a lone name and an assignment. Globals that the assignment changes must be reset between the two runs.